The test that leaves the page layout with custom pickers checks that each sample panel is drawn in Night's colours, but it accepts a pixel up to 8 off in each channel. Night's rows differ from each other by only 8 per channel, so a panel painted in the neighbouring row's colour still passes. The check should tell adjacent rows apart.

Today the loop over samples reads one pixel near the bottom-right corner of each panel, three pixels in from the right and bottom edges and clear of any text. It compares that pixel with w_->Scheme()->Color(s.part) through gwtest::DrawnAs using a tolerance of 8. The Night scheme's rows step by 8 in each channel, so a tolerance of 8 probably lets a pixel from the next row still count as a match. The assertion then cannot catch a panel drawn in the wrong row's colour, which is the very mistake it is there to find.

I'll cut the tolerance for these panel samples to 2. That still absorbs small rounding in the rendered fill but is well under the gap between rows. I won't make it exact, because a read-back pixel can be off by one. I'll leave the tableBox swatch count at 8, since it checks a single custom colour and has no neighbouring row to confuse it with. I'll also update the comment to say that rows differ by 8, so the tight tolerance doesn't look arbitrary.